A printed log page now draws every cell of the header and of each row as its own piece of text. A page of 50 rows therefore holds hundreds of separate text items. That makes the printer and PDF output heavier than needed, and probably splits a row into loose fragments when the text is read back out of a PDF. I want the header and each row to go out as one text item each, in their own fonts. The printed picture must stay exactly as it is today, at any resolution, for full pages, a single row and an empty table.

Today the page printer lays out the header at `layout.HeaderY()` and each row at `layout.RowY(i)`. Every non-empty cell is drawn at its column's x from `HeaderX(c)` or `RowX(c)`, with the baseline one font ascent below. The test reflects that. It records a page from a paint device and looks up single texts by their exact point with `TextAt`: "NO" and "UNIT" in the header, nothing at header column 8, and "5", "54", "55" in the first column of the right rows. That works only because each cell is its own item.

The need is to emit one text item for the header and one per row, while keeping each cell's glyphs where they land now. Once that happens, `TextAt` can no longer find a cell by its column position, so those checks have to go. Keeping them by parsing the combined string back into cells would test my own joining, not the page. What actually has to stay the same is the picture. So I compare pixels. One image is printed by `LogPagePrinter::Print` at a given dpi onto a letter-sized `QImage` with matching dots per meter. The other is drawn the old way onto the same kind of image: `DrawPrintPage` for the ruling, then each non-empty `table.Cell(row, c)` drawn alone at its column x and baseline, in `HeaderFont` for row 0 and `RowFont` for the range's rows. If the single-item drawing shifts a cell by a pixel, changes kerning across a column gap, or drops a cell, the images differ.

In the recorded-page test I still keep what is cheap and exact. The ruling checks stay. The font sizes stay, with 12 points for the first text and 8 for the last. A count of text items pins the new shape: 51 on the first page (the header plus rows 5 to 54) and 2 on the second (the header plus row 55). That count also keeps the rows-per-page split covered now that the per-row number checks are gone.

The comparison is only as good as the data. Until now `Fill` set only the model code, the channel count and the main value, so most columns were empty. I now fill in the unit and sub-unit text, a type, an overload on every seventh row and a sub value that runs negative. I also add a mode text with a leading space on every fifth row, since leading spaces and empty cells in the middle of a row are where joining cells into one item is most likely to go wrong. The data rows cover a full page at 150 dpi (rows 5 to 54) and at 300 dpi (rows 11 to 60), so the result does not hold at only one scale. They also cover a lone row (55), to exercise the one-row case. An empty table printed over range 1 to 1 checks that only the header and ruling appear, and it depends on `Cell` returning empty text for a row that does not exist. That still needs a look.

A few details matter for the reference drawing. The ascent must come from `QFontMetrics` built against the image itself, so it matches what the painter uses on that device. The reference must skip empty cells exactly as printing did. Print gets a cancel callback that always returns false and an empty progress callback, because here I care only about the picture.

Outside the test, the page printer's row and header drawing has to change to build one item per line with the cells at their column positions. The exact mechanism still needs to be chosen so that the pixels match. The PDF path through the log window's Print should need nothing new, but its existing test will show whether the output is still valid.